When a bus floods the trace with repeats of the same frame, adding each occurrence is too expensive. Every repeat is decoded in full, including building its description text. That work is thrown away unless the row is actually shown or logged. The key lookup is also slower than it needs to be. The trace should keep up with high message rates and still show the latest content of each entry.

Today AddTraceEntry runs clsDisplayEntry::Decode on every incoming message. For a repeat, it then copies decoded.description into the existing entry. So every occurrence pays for the hex-byte or status-text formatting, even though only the key and the latest content matter. The index is a std::unordered_map, which probably costs a chain of nodes per lookup. I will switch to a key-only decode, DecodeKey, for the lookup. The existing entry then just records the message through SetLatest, and Description() formats it lazily on first request. This beats caching the old string, because a flood of repeats then builds no text beyond what the list's refresh and the log ask for. A new entry still holds its own message, so its description can be produced when asked for.

For the index I am moving to QHash<std::uint64_t, int>. That means constFind/cend, dereferencing the iterator for the value, and insert instead of emplace. The KeyHash struct and the unordered_map include go away.

Every direct read of .description has to become Description(). That includes the tests: the scan reference should keep the fully decoded descriptions separately and compare them against the indexed list's lazy Description(). Decode() stays as the full path the tests use. A test should check that after repeats the description reflects the latest message, not the first.